Saving a PDF update can leave a target file that was never confirmed to hold what was meant, and nothing notices when the source file is changed by something else while the save is in progress. The save should only put the target in place if the written file, read back by the reader, contains the catalog and information objects that were written. If it does not, or if the source changed mid-save, the save should fail with a clear error and leave any existing target untouched.

Today WriteCatalog reads the source's catalog, rewrites it, records the offset, writes it and advances, all in one step. Nothing keeps the text that was written, so Save has no way to compare the finished file against its own output. The header only promises that the target appears when the whole save succeeded and that an existing target is replaced atomically. A truncated write or a source edited underneath us can still give a file that looks fine by that measure. I want to split building the catalog text out into CatalogObject, which returns the "N 0 obj ... endobj\n" string. A shared WriteObject will then record the offset, write the text, keep a copy in writtenCatalog_ or writtenInfo_, and advance. That lets Save read the written file back through the reader and compare. Splitting it this way beats re-deriving the catalog a second time, which could drift if the source changed. CatalogObject should also throw when MemManager is missing rather than dereference null.

For source changes, the other file takes a snapshot of the source's size, modification time and an MD5 digest over a bounded span at the catalog and at the file's end. It takes it before copying and again after. To test the window between the two, I'm adding an OnSourceCopied std::function hook, which needs <functional>, so a test can alter the source at exactly that point. The doc comment must spell out the two failure classes: EWriteError for output failures, EPdfError when the source or target is unusable. It also notes that replacement happens in place only when the folder cannot take a new file. Tests should pin a few limits inside the copy and then every byte of the update under a file-size rlimit. For each one they should check that the old target survives byte for byte and that no temporary file remains. A source change fired through the hook should abort the save.